Playback today only advances one frame per tick, so on a loaded machine the picture drifts away from the sound. The soundtrack is also muted at any speed other than normal. I want frames chosen by elapsed time, following the heard sound while it plays, and time-stretched sound at moderate speeds. Arbitrary speed factors should be settable, not just the nine slider positions. The engine tests need to be able to drive and check all of this.

The player is moving to time-based pacing. A tick computes the due frame from an anchor position and time, and the anchor is re-taken from the sound's reported played seconds while sound is heard. The sound also gains a speed. The test double, CountingSound, currently counts only opens, starts, pauses and stops, and it has no way to report what is being heard. So I give it an override of SetSpeed that counts calls and records the last factor. I also give it an override of PlayedSeconds backed by an atomic `played` that the test sets, where a negative value means nothing is heard (nullopt). Those fields are atomics because real-timer tests touch them from other threads.

Manual ticks currently show one frame each. That has to stay true for existing tests, so pacing in manual mode is tied to PlayerSetup::Now being set. I add UseTestClock, which builds a manual-tick player whose Now returns the fixture's testNow, so a test can move time by hand. MakePlayer takes a testClock flag defaulting to false, so existing callers are unchanged. Tests should pin down several things. Late frames are skipped to the due one. A heard position re-anchors playback. SetSpeed receives the factor only when the sound plays (0.5 to 2). And after a stall waiting for a block, the next tick picks up from the frame it shows.